With Enter-as-Tab on, Enter sometimes fails to move the focus. A key event built at the same address as an earlier one counts as that earlier event being passed on to a parent, so it is skipped. Also, Enter pressed with no control focused, only the form itself, moves the focus when it should reach the form untouched.

Today the key hook remembers only the address of the last key event it handled at its first receiver, plus that receiver. isPropagation calls a later delivery a parent hop when the pointer matches and the watched widget is an ancestor of that receiver. Key events are often built on the stack one after another, so a new Enter can land at the old address. If its target is an ancestor of the earlier receiver, it is wrongly skipped. A test should reproduce this with placement new: Enter in an inner edit, then Enter in its focusable parent box must move the focus on, which for the box means to inner. A second test should check that Enter with the form itself focused reaches the form and leaves the focus on the form.

Matching the pointer alone cannot tell the two cases apart. I also keep the type, key and timestamp of the event, and I add a delivered() call. Application::notify calls it through a scope guard once a key press or release has finished delivery, and it clears the remembered pointer so a later event at that address is treated as new. The extra fields still help when delivery nests. Separately, enterMovesFocus must return false when the focused widget is a window, so Enter goes to the form instead of moving the focus.